When zabc runs `write` to append a program into STARTUP.BIN while another program is holding that image, the user gets no explanation for the wait. The command either sits there silently or behaves in a way nobody can see. What we want: zabc prints, once and as a single line on stderr, a Japanese notice that another program is using STARTUP.BIN and that it is waiting for it to finish (up to 10 seconds). It then does the write once the other holder lets go, and leaves the rest of the image untouched. This matters so users know why a write is slow and can trust that nothing was lost.

The existing TwoWriters tests check that two programs appended into one startup image both survive. I'm not yet confident they exercise the case where zabc actually runs into a held image and has to wait. No test pins down what the user sees during that wait. I want one that starts a separate lock-holding helper on STARTUP.BIN for about 800 ms. While it holds the image, the test runs `zabc write A.BIN STARTUP.BIN --base 196648` with a settings file in a temp folder that also holds the data folder. The test then checks three things: zabc exits 0, the holder exits 0, and stderr contains the waiting line exactly once.

The message text is fixed: "他のプログラムがSTARTUP.BINを使用中のため、終わるまで待っています(最大10秒)。" followed by a newline. Checking that it appears once matters because a polling loop that retries the lock could easily print the notice on every attempt, and we want one line, not one per retry. The bound in the text, 10 seconds, has to match the timeout zabc really uses. I still need to look at that code to be sure. An 800 ms hold stays well inside that bound, so the write should succeed rather than time out.

For the content check, I start from a 0x30040-byte image filled with 0xEE. The expected result is that same image with `Program(10, 0x30028)` copied in at 0x30028, since 196648 equals 0x30028. Every other byte must be unchanged. The helper needs a reusable test-support piece, LockHolder, declared through ZAB_TEST_LOCK_HOLDER and built as a helper program. It probably needs build wiring in the test CMake, and the file needs `<chrono>` for the hold duration.